The benchmark source that times start-up and exit does not match the project's formatting conventions. Its includes are out of order, with the bench main header sitting among the first lines. A few statements are wrapped in a way the formatter would not produce. The file should come out exactly as the formatter writes it, so that a formatting check passes and later edits produce clean, meaningful diffs.

The file measures launch to shown, main to shown, and exit to saved/gone. In its quoted include block, qt_bench_main.h comes right after bench_sheet.h, ahead of the platform/program_dir.h, program_settings.h and program_windows.h headers. A case-insensitive alphabetical sort of that block, with the first include left where it is, would put it last. The printf that reports the QV1.rtf size and the run count is aligned to the opening parenthesis in a way that does not fit the configured column limit. The one-line `ms` lambda is also too long. Together these are the drift a formatter run flags. The other benchmark and the tests it runs alongside show the same kinds of reflow and include reordering, so this is mechanical formatting work and not a logic change.

I am reformatting by hand to match the formatter's output instead of adding suppression comments or loosening the config, because the rest of the tree is being brought to the same style. Nothing about behaviour should move. The printf format string and its arguments stay the same, the lambda still returns (to - from) / 1e6, and the figures map keys are unchanged. The test that matters is that the formatter's dry run reports no changes for this file. A benchmark build and run should then print the same report lines as before.